Field access is slow to compile when a type declares many fields. Every access searches the type's field list from the start, so input with many fields and many accesses to them takes time that grows with both at once. Compiling such input should stay fast. Error messages for unknown fields, wrong suffixes and duplicate fields should stay exactly as they are.

Today Codegen::field resolves the object with objectOf, fetches the TypeInfo and walks t.fields comparing each name with e.name. On a match it checks the declared suffix against the field's type and returns the field. If it finds nothing it reports "type … has no field …". The cost is linear in the number of fields for every access. With large or generated input, the kind the parser's new height limit is also aimed at, this becomes quadratic. The fix is to give TypeInfo a name-to-position map, fieldIndex, and look up directly. collectTypes already keeps a set of seen names to catch duplicates. I can let that same insertion fill the map, which removes the separate set.

On a duplicate, the emplace fails and keeps the first position, matching the old scan, which also stopped at the first match. The stored index is fields.size() at insertion, so I still need to check that the rest of that loop always appends the field after a successful emplace. Otherwise positions drift. Tests should cover an access to the last of many fields, an unknown field, a suffix mismatch, and a duplicated field, with the same messages as before.